The new fiscal year dialog and the shared date field demand the whole register document, even though all they use from it is the date format. That makes them awkward to construct and test without a loaded document. They should depend only on the value format.

Today CExerciceDlg takes a const CBelvaneDoc& only so it can hand it to CDateEdit. CDateEdit keeps the reference in m_doc and only ever calls m_doc.Format(), to ParseDate in Value and to FormatDate in SetValue and Rewrite. Any caller therefore needs a live document just to show a date field. I narrow CDateEdit to hold a const ValueFormat& m_format. CExerciceDlg and CReleveDlg then take the format instead of the document, and CReleveDlg's own m_doc member goes away. Callers that still have a document, like CReleveImportDlg, pass doc.Format(). I prefer this to keeping a document overload, which would leave the wide dependency in place.

The reference is stored, so the ValueFormat has to outlive the field, just as the document did. I still need to check that Format() returns a stable reference and not a temporary. Every caller that builds these dialogs needs updating, and the CBelvaneDoc include and forward declarations can drop. A test should build CDateEdit from a bare ValueFormat and check that parsing and rewriting still give the same text.